The compiler is about to stop building a full document program just to compile a file. It will read the source itself into its own list of items. The compile fuzzer today only checks that compiling arbitrary bytes doesn't crash, hang or produce an image the VM rejects. It never checks that what the compiler reads matches what the document reads. A drift between the two would silently compile something other than what the user sees, with item numbers that no longer line up with lines. The fuzzer should catch any such mismatch and should compile exactly what the compiler itself read.

Right now the fuzzer turns the input into text, calls ProgramFromText into a CProgram, and compiles ItemsOf(program). It then bounds each message's item index by program.Items().GetSize() plus one. So the only reader exercised is the document's. The return value of ProgramFromText, which says whether the text carried the program header line, is thrown away. Meanwhile the compiler side is moving to its own ProgramSource, read from text or from a path. BuildProgram and the benchmark already go through ReadProgramSource instead of Load. If that reader and the document reader ever disagree, the compiler reports errors against items the user can't see in the editor. Item numbers are effectively line numbers, so that mismatch is a real defect, not a cosmetic one.

I plan to read the text twice. Once through ProgramSourceFromText, and once through ProgramFromText into a CProgram. Then I require three things, and abort if any fails:
- The format flag returned by ProgramFromText equals source.format.
- The two item lists have the same length.
- Each pair of items agrees on kind, text and diagram title.

A missing diagram title should compare equal to an empty one, because I turn both optionals into string_views before comparing. Then I compile source.items rather than ItemsOf(program), so the fuzzer exercises the path that builds will actually use. The message bound switches to source.items.size() plus one. That is equivalent only because the sizes were just checked equal.

I considered a cheaper route: keep compiling the document items and compare only sizes. That would miss text that differs, such as terminator stripping or the old $V3 directive rewrite, which now lives behind kV3Comment in the shared reader. Comparing every field is cheap next to compiling. Both the wrapped generated programs (odd first byte) and raw bytes (even first byte) go through the same check, so plain text without a header and formatted files are both covered.

The loader fuzzer needs the same treatment, but by file path rather than by text. ReadProgramSource must succeed exactly when Load does, and the header must match too. The check has to run before Load, because Load may rewrite the file. What the fuzzer should pin down is item-for-item identity and the same format flag, which in the loader case also means header equality. Any divergence aborts at the first input that shows it.